The LPD server needs to answer queue-state and job-removal requests from clients. Today the spooler interface can only list a printer's jobs, queued and finished together, by id, title and state. It cannot tell who owns a job or how big it is. It also cannot cancel a job. Without this, a queue listing cannot show owner and size, and an `lprm`-style removal cannot be done.

Today list_jobs asks CUPS for every job of the printer with CUPS_WHICHJOBS_ALL, because the spooler wait finds a job by its title. It keeps only id, title and state in JobInfo, sorted by id. A queue-state reply should list only the pending and running jobs and show each one's owner and size. A removal request has to cancel a job by id. I'll add user and size to JobInfo. I'll also give list_jobs an active_only flag that defaults to false, so existing callers like last_job_titled keep seeing finished jobs. CUPS reports a job's size in kilobytes, so I'll multiply by 1024. I'll note in the comment that the size is in whole kilobytes, so nobody reads it as an exact byte count.

A null user maps to an empty string, just as a null title already does. cancel_job connects, calls cupsCancelJob2, and returns false with the mapped IPP error when the result isn't IPP_STATUS_OK. Whether the LPD side checks that the requester may cancel the job still needs a look. Tests should cover three things. First, active_only leaves out completed jobs. Second, owner and size come through, with size as kilobytes times 1024. Third, cancelling an unknown id fails with an error set.